We need an automated check that no screen's text overlaps other text, runs off the view, crosses a frame line or a status border, or gets cut by a later box. It should run over every screen, in both layouts, with the longest keyboard and PS5 button names. Today the status border drawn around the combat view doesn't report its painted bands to the text record. So text that sits under the poison, burn or hurt-vignette edges goes unnoticed. The popup words' black outline passes also get counted as separate runs stacked on the real text, which gives false findings.

Right now draw_status_border paints poison with draw_poison, burn with fxfield_draw_rect, and the hurt edge with draw_hurt_vignette. None of them say how deep they paint into the view. The text record only learns about geometry through screen_rect, screen_fill_rect and the text calls, so these borders show up as nothing. A label that sits inside the burning edge would pass the check. So each border should note a band when text_runs.on is set. The band holds the rect r, a depth for each side, and two trailing fields that the hurt vignette sets to 1 and 0 while poison and burn leave both 0. I'm not sure what those two fields mean yet, so I need to check the band struct in the header before filling them in.

The depths need care. Poison uses 3 + f on all four sides, so a flashing frame counts one pixel deeper. Burn's depth isn't fixed, so fxfield_draw_rect has to return the depth it actually painted. The band then uses that on three sides and 0 on the second, probably because the fire doesn't cover that side. I still need to confirm which edge that slot is. The hurt vignette uses n + 1 from fx_hurt_width on every side, noted only when flashes is on and n > 0, which is the same condition as the draw. Each note goes in under the condition that draws the border, poison's and the hurt edge's before the draw and burn's after it, so the record matches what's on screen.

For draw_popup_words, the eight offset copies in colour 0 are an outline, not text. If I leave them as draw_big_text, each one becomes its own run lying over the real word and the check reports them. So they should use draw_big_text_under, which should draw without noting. That's the same fix draw_text_outlined gets with text_draw_under.

The walk test should pin down three things. Combat frames with poison, burn and hurt active report no text inside the bands. Popup words don't report overlaps with their own outline. And the depth recorded for burn is the one fxfield_draw_rect really used.